After plank finishes a load, the generated table files sit in the output directory. Getting them into a stopped PostgreSQL server's data directory is a manual job that is easy to get wrong. Add a `place_files` command that takes the load's output directory and the server's data directory and puts the files there. It should accept pg_largeobject's file node and offer moving instead of copying. It should then print the SQL to run after the server starts, plus a warning about standbys and backups.

Right now the command-line header knows three commands, create_table, insert_values and validate, each a struct in the Command variant. Only InsertValuesCommand carries data, an out_dir. Placing files needs more: the load's out_dir, the server's pgdata, an optional pg_largeobject file node, and a move flag. So I'm adding a PlaceFilesCommand struct to the variant rather than reusing InsertValuesCommand. The lob node is a std::optional<uint32_t>, so the header needs <cstdint>. move defaults to false, which makes copying the default.

The CLI surface registers -o and -D as required options, plus --lob-node and --move, and fills the struct when the subcommand is parsed. run() dispatches on it using get_if. The lob node is checked to lie between 1 and UINT32_MAX. Tests should cover the full option set and the defaults. They should also check that exit status 2 results from a missing -o or -D and from a lob node of 0, -1, 4294967296 or "x". Finally, `help place_files` should exit 0.